The shader text module exports a text-file writer, textFileWrite, alongside textFileRead. Shader loading does not need it, and it is probably not used anywhere in the project. It should be dropped so that the module only reads shader files. The empty-file behaviour of textFileRead stays covered by the tests and continues to give no text.

The header declares textFileWrite next to textFileRead. The write function returns 0 for a null path or string and 0 when fopen fails. Otherwise it writes strlen bytes and returns 1 only if every byte went out and fclose succeeded. Its only exercise seems to be the TextFileWrite test. That test also relies on it to produce an empty file, which it then passes to textFileRead to check that an empty file yields nullptr. Before deleting the function I still need to search for any other callers, probably none. I'll remove both the declaration and the definition. Keeping it just for the test is not worth it.

Because the empty-file case matters to shader loading, the test should not disappear. It becomes an empty-file read test. It creates the file directly with fopen in "w" mode and closes it. It asserts that the raw contents are empty and that textFileRead returns nullptr, then removes the file. The header comment of the test file should stop mentioning textFileWrite. The std::strlen use in the source may become unneeded, so the cstring include needs a look.